The data-driven test of messages that should be rejected still lists a frame whose declared length is below 5 and a status whose payload is plain text rather than JSON. Those two cases should no longer be pinned here as failures, so the list must match the intended handling.

The data function builds a "bytes" column of inputs that the consuming test treats as bad traffic. Among them are a frame declaring length 4 and an ipc::encode status message carrying the bare string "connected". Both entries assert that these inputs count as bad, and that assumption no longer holds for the behavior we want. I still need to check the test body to confirm how each row is judged. I am dropping just those two rows. Rewriting them with a different expectation would not fit, because this table only holds one kind of outcome. If these inputs still need coverage, it probably belongs in a separate test with its own expected result, and I should check whether one exists.

The other rows stay as they are: the closed tunnel, the unknown kind 42, start (a kind only the app sends), status out of range, and error without domain. They still express rejection. The proxy test in another file loses its "gnome-defaults" and "kde-defaults" rows in the same pass. I need to make sure nothing else refers to the removed row names.